The tests for the register commands reach straight into the entry dialog's internals. They read and click its widgets through public member pointers such as `d.extensionEdit`, `d.ComboBoxExternal` and `d.ButtonOk`. This ties every test to the dialog's field layout, so the dialog cannot hide or rename those members without breaking many tests. I want the tests to drive the dialog the way the rest of the UI tests already drive the main window, by locating its controls by name. Then the dialog's internals can change freely while the tests stay unchanged and still check the same behaviour.

Right now each `uitest::whenEntryDialogShown` callback in this test file gets a `TFTelAdd &d` and reaches its widgets as data members. Examples are `d.extensionEdit->text()`, `d.copySourceBox->setCurrentIndex(...)`, `d.ComboBoxExternal->lineEdit()` and `d.ButtonOk->click()`. This only compiles while those pointers are publicly accessible on `TFTelAdd`. The main window, by contrast, is already probed through `uitest::part<T>("name")`, which looks up named children. So the tests use two styles, and the dialog's style is the brittle one.

The dialog now gives every control an object name that matches its member name: `pnlSeries`, `cmbType`, `extensionEdit`, `ComboBoxExternal`, `departmentEdit`, `userNameEdit`, `copySourceBox`, `ButtonOk`, plus the labels and group boxes. It is also moving to a `start(Request)` entry point rather than having tests poke `mode` and `setRegister`. With names in place, I can look controls up with `uitest::child<T>(&d, "name")` scoped to the dialog instance. That keeps the lookup local, and the test no longer depends on the member declarations. The helper is probably a thin `findChild` wrapper that fails loudly on a miss, but I should confirm how it reports a missing child before relying on that.

I could leave these tests on the members and only convert the dialog's own test file. That would keep the coupling in the place that touches the dialog most, though, and block making the members private later. Another option is accessor methods on `TFTelAdd`, but that enlarges the dialog's API purely for tests. Name lookup mirrors `uitest::part` and needs nothing new from the dialog beyond the object names it now sets.

The semantics must stay identical, so the edge cases are about type and identity. `ComboBoxExternal` is a `QComboBox`, and its line edit is still obtained via `->lineEdit()`. In `editTypedDuplicateIsRefused` the `box` pointer is captured once and reused for focus and selection checks, which stays valid because it is the same widget. In `editRefusesControlCharacters` the ternary must yield `QLineEdit*` on all three branches: the combo's line edit, `departmentEdit`, or `userNameEdit`. The two `QLineEdit` lookups already return that type. `pnlSeries` is a `QLabel`, while `cmbType` and `copySourceBox` are combo boxes. Choosing the wrong template type would make the lookup return null and crash rather than fail cleanly, so each type has to match the construction code. Calls like `d.windowTitle()`, `d.activateWindow()`, `d.isVisible()` and `TFTelAdd::DuplicateMessage` go through the dialog's public interface, not its widget members, so they can stay as they are.

The same conversion is needed in the entry-dialog unit test and the name-plate window test, which use the same member access. The dialog unit test also has to switch to building a `Request` and calling `start`. Any other test touching `TFTelAdd` members will need the same treatment. A search for `d.` or `dlg.` member use on the dialog should find them.

No new assertions are needed. The point is that every existing check still holds when reached by name: series caption, copy-source count of 4, trimmed extension input, the duplicate-refusal message with focus and selection kept on "1002", and the control-character refusal per box. If all of these pass unchanged, the object names are complete and correctly typed. That is exactly what lets the members become private afterwards.